Index keys and conditions can call any function, including ones that move the record pointer or change data. We want them limited to side-effect-free functions. The text functions, such as LEN, UPPER, SUBSTR, TRIM, PADR and DESCEND, must stay usable in keys.

Right now registerTextFunctions just adds every text function to the registry, and nothing records which of them are harmless. Once compileSideEffectFree is in place and the parser checks the pure flag on each Entry, every text function would be refused in an index key. Calls like UPPER(NAME) or DESCEND(DTOS(d)) would then stop compiling. So this registration has to flag the read-only ones, the same way the number, conversion, date, language and table registrations do. Flagging them where they are registered keeps each list next to the functions it covers. A central allow-list in the parser would drift out of step with them.

I call markPure after all the add calls. add clears the flag when it replaces an entry, and markPure ignores names that have not been added. Some names I leave off the list, such as HARDCR and the other ISxxx variants, which will probably need a look. A test should show that a key using UPPER or DESCEND compiles in side-effect-free mode. It should also show that a function left unmarked is rejected there.